Adding a large set of files to the order ("Dodaj Sve" on a big listing) runs with no progress feedback and cannot be stopped. Other long work already shows a progress dialog that "Otkazi" cancels. Adding should show the same dialog at the same moments and be cancellable. A cancelled batch should keep the files it already accepted as one undoable step. Any message that follows the batch should appear only after the dialog has closed.

Today `addEntries` runs the whole batch inside `guarded` on the window's thread with no progress at all. The existing progress dialog only comes through `BackgroundWork::run`, which is built for work on another thread. Adding can't move off the window's thread, because it asks its questions through `BatchQuestions` as it goes. So I'll pull the dialog setup out of `run` into a shared helper. Then I'll build a window-thread companion that uses the same timing thresholds: the wait cursor after `heldBackMs`, the dialog after `progressMs`. It returns false once the dialog is cancelled, and `addEntries` hands that result to the entries as a progress callback.

The dialog has to be torn down when the work reaches its total, and again before `reportSkipped` and the capacity warning. Otherwise those boxes open with the dialog still behind them. `m_busy` and the queued `runWaitingCommands` keep other commands from running inside the events the dialog pumps.

A test should cancel a 3000-entry "Dodaj Sve" and then check four things. The count ends at 1024. Only "Previse datoteka izabrano" is shown, with no progress dialog alive at that point. A single undo empties the order.